Several test files repeat the same two pieces of boilerplate. One is a loop over the books check that reports each difference as a test failure. The other is a hand-written query for a product's stock in a warehouse. Some fixtures also keep their own private copies of the stock helpers. This duplication should go. Every test should make the same books-agree assertion and read stock the same way, so the checks stay consistent and the tests stay short.

Today the init-race tests include "documents/bookscheck.h" and loop over checkBooks(sysData->myCon), calling ADD_FAILURE with each difference's text. One of them also builds the VInveHouse sumCount query inline to read a product's count in a house. The same loop appears in the initialised-book tests, the restore tests and the server-upgrade tests. stockOf and stockIn are each defined privately in two separate fixtures. I'll move stockOf and stockIn onto BookTest with a short comment, and delete the fixture copies. I'll wrap the failure-reporting loop in a support helper, expectBooksAgree, in "support/booksagree.h".

I'm choosing a helper that reports non-fatally over an assertion that stops at the first difference. That keeps today's behaviour: every difference is still listed, and the test keeps running afterwards. In this file I'll swap the include and replace both loops. The inline query becomes stockIn(house, product), with the expected value of 1 unchanged. The restore fixture passes data_->myCon and the upgrade tests pass data.myCon, so the helper must take a connection argument rather than assume sysData. No new test is needed. The existing tests should fail exactly where they failed before.